Saving a package through a symbolic link goes wrong. The save should write the new contents into the file the link points to, following chains of links, including relative links in other folders. Every link should stay a link, no stray files should be left beside them, and the document should then hold the real target file. Users keep documents behind links and expect those links to keep working after a save.

A replacing save probably writes a temporary file beside the path it is given and renames it over that path. When the path is a link, the rename swaps out the link itself. The link becomes an ordinary file and the real target is left stale. Any temporary file made beside the link may also end up in the wrong folder. The fix is to resolve the path before saving. Each relative link has to be resolved against the folder holding that link, not the working directory. The chain has to be followed to the end so the temporary file and the rename land beside the real file. The document should also record that resolved file, so the file-in-use check names the target and not the link.

The test needs a chain that exercises both parts. An absolute link far.vqd points to links/near.vqd, which is a relative link "../run.vqd" back to the package file. After saving through far.vqd, both must still be links and the target's contents must have changed. The links folder must contain only near.vqd, and VqdLibIsFileInUse must report the target file. I still need to check how a dangling final link should be handled.